Starting a recording into a file name that already exists fails today with "the file exists". Names are built from the device and the second, so two starts within one second, or the hour repeated when the clocks go back, lose a recording. Instead, such a start should record into a fresh numbered name such as "name (2).WMV", never overwrite anything, and report the real name through fnGetVideoName. Profiles with odd widths should record at the next even width. A disk that fills should be reported at once. A finish that fails as the host exits should appear on standard error.

Today `VideoFile::Create` opens the asked path with `O_EXCL`. On `EEXIST` it shows "Error 80070050: Cannot record into ... the file exists" and the start returns 0. The existing test pins that refusal. But the caller names files by device and second, so a name collision is ordinary: a quick restart, or 02:30 occurring twice on the night the clocks go back. Overwriting would destroy the earlier file and refusing drops the new recording. So I keep `O_EXCL` and, on `EEXIST`, try "stem (2).ext", "(3)" and so on. I stop after `kMostFreshNames` attempts and show "Cannot create video file" with the last name tried.

Because the file may not carry the asked name, fnGetVideoName becomes the way to learn it. The test should check several things: the first start gets the asked path, a second start on camera 0 gets "(2)", and camera 1 asking the same name gets "(3)". The name reads empty once the camera stops, and all three files play with no errors shown. It should also pin truncation. With an 8-byte buffer the call returns the full length of "(4)" and fills seven characters plus the terminator. The full-disk test asks for the length with a null buffer.

The encoder takes even widths only, so a profile of 1x1 or 321x241 should not fail the start. I want both to record at 2x1 and 322x241 respectively. The test builds UTF-16 profiles from `kSmallProfile` by replacing the 160 and 120 values, then checks the dimensions through `ExpectPlayable`.

For a full disk, the present graph has a sync handler, `KeepEndAndErrors`, that passes errors through but leaves them on the bus. Nobody looks at them until `Stop` or the next `Start` calls `HasError`. Finish then reports only a generic "Cannot stop graph". I am replacing that handler with a watch that carries the slot and a graph serial in a `BusWatch`. The serial probably lets messages from an older graph be ignored. An error is then told as it happens, and `EndIfFailed` in `Start` and `Stop` tears down a failed graph. `Finish` takes the path and says why it failed: it names the timeout in seconds, or gives the described failure.

The test mounts a 64k tmpfs, which needs root, and is skipped otherwise. It waits until `statvfs` reports no blocks available. Then it requires the next shown error within one second, reading "Error 80070070: Recording into "..." stopped: No space left on the resource." After that, Snapshot fails and the name is empty. A start into another folder must still record, leaving exactly one error in total. Errors now come from a GStreamer thread rather than the caller's, so the support code needs a lock. It also needs `NextShownError`, which waits for the next error, with a ten-second limit. A stopped camera runs on briefly, so `SetUp` waits 1500 ms past the previous teardown.

The host test currently forks the test process and records in the child. I am moving it to a separate `RECORDING_HOST` program run through `std::system`, given the shipped profile and the file arguments, with its stdout and stderr captured. That is probably more robust than forking a process that already holds GStreamer state, and it lets the output be read. A new case passes the small disk as a third argument so the last file's finish fails at exit. At that point no sink can hear the error, so it must appear on stderr with the prefix "Corvane: Error 80070070: Cannot finish video file". The test also requires an exit code of 0, empty stdout, and "whole.wmv" playable for about 0.3 seconds.